Three gaps in how outputs are written today. A run that is killed before it can clean up (SIGKILL, a power cut) leaves its hidden temporary beside the target for good, and nothing ever removes it. Replacing a file the user owns but has made read-only should work, and the file should stay read-only afterwards. A symlink that points at a file not created yet should count as the same file as that name, so two outputs spelled differently are caught as one. These cases need tests, including when the tests run as root.

Today `TemporaryName` builds ".zv-" plus eight random characters plus ".tmp". Nothing in that name says which process made it. A later run that finds such a file cannot tell a leftover from a file another live run is still writing. So the name should carry the writer's id: five characters from the same alphabet spell the pid, three random ones stay, and ".tmp" ends it. The name stays short, which matters because the target's own name may be near the file system's limit. Before writing, a run scans the target's folder. For each name of exactly that length and shape, it decodes the pid and checks it with `kill(pid, 0)`, and removes the file only on ESRCH. EPERM means someone else's process is alive. The writer's own pid is skipped, and names of any other shape are left alone. A recycled pid only means a stale file waits a bit longer. It never means a live file is lost.

The test needs to build these names. So the prefix for a given pid, `TemporaryPrefix`, must be callable from outside rather than sitting in the anonymous namespace, and its declaration probably belongs in the header. To get a pid that is surely gone, I fork a child that exits at once and reap it with `waitpid`. A live pid is easy: the test's parent, from `getppid()`. For a name of another shape I use ".zv-mine.tmp". It starts and ends the right way but has the wrong length, which is the case most likely to be caught by mistake. After one `AtomicWriteFile` in that folder, the stale file must be gone and the other two must be untouched.

For the read-only file, I expect replacement to rename a fresh temporary over the target. That needs only a writable folder, not a writable file. The mode of the old file still has to carry over, so the test checks that the mode is 0444 afterwards, not just that the content is new. The catch is root. CAP_DAC_OVERRIDE and related capabilities let root open the file anyway, so a root run would pass for the wrong reason. The write therefore happens in a forked child. The child clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set with capget and capset. It then proves the point by failing to open the file for writing, exiting with 2 if it can. Only then does it call `AtomicWriteFile`. The parent checks the exit status, the content and the mode.

For `SameFile`, a dangling link should resolve through to the name it points at. "to-new" and "new" are one file even though neither exists yet, including when the other side is spelled as an absolute path. Two links to different missing names stay different. The CLI split test leans on the same rule with a link to "p1", as well as a /dev/full case where neither part may appear.

Elsewhere, the CLI tests also check that an interrupted run leaves no temporary behind. That is separate cleanup on signals. The stale sweep covers only what those handlers cannot reach.